The command-line parsing code is not laid out the way the project's formatting rules now require. The long boolean returns and the if-with-initializer conditions for the size, game, demo and fps options are wrapped by hand, with alignment that differs from what the formatter produces. Other files are being brought in line at the same pass. The goal is for this file to match the formatter's output exactly, so later edits show only real changes. Behaviour, limits and error messages must stay exactly as they are.

Today ParseSize returns one long conjunction. It parses the width and height around the 'x', then checks width >= 64, height >= 48, and both at most 8192. The break falls after the width check, which is not where the formatter now wants it. In ParseCommandLine, the --game, --demo and --fps branches each put an if with an initializer on one line and then indent the rest of the condition deep under the opening parenthesis. The current line-length setting joins those conditions onto one line after the initializer's semicolon. The same formatting pass is reaching other files, with include order, collapsed short loops and expanded switch cases, so this is one sweep of the whole project and not a fix in one place.

I only move whitespace and line breaks. Every operand, comparison and bound stays as it is: 1..5 for the game and demo types, 0..1000 for fps, and the size limits. The short-circuit order is also unchanged, so ParseInt still runs before the range checks and the error strings are byte-for-byte the same. I am not refactoring the repeated parse-then-range pattern into a helper, even though the code suggests one. That would mix a behaviour-bearing change into what should be a pure reformat.

No new test is needed. The existing command-line tests should still pass, and running the formatter over this file should report nothing further to change.